The block K writer always emits the current layout's shape. Older ECF layouts differ, so an assessment on an earlier layout, or one regenerated with an explicit older layout, gets a file its validator will not accept. K156 carries opening balance, debits and credits that early layouts do not have. K356 carries the result movement where early layouts expect the balance just before closing. The referential account selection uses a validity rule that early layouts did not use. The balance periods (K030) also need to follow the layout. Block K should write what each layout version expects.

Today writeK155 emits each K156 mapping line as the referential code, the signed opening balance, the absolute debit and credit, and the signed final balance. closedResultCodes picks the referential account valid over the whole period: validity starting on or before :inicio and ending, defaulting to :hoje, on or after :fim. writeK355 writes K356 with the account's result movement. writeBlockK asks balancePeriods for the K030 periods from the assessment alone. None of this looks at context.layout, so every layout gets the newest shape.

The plan is to gate on context.layout.since(n) at each place rather than write separate writers per layout. The differences are a few fields and one SQL condition. Other records handle versions the same way: the RecordField entries in write0010 and write0020 carry their version bounds inline. For K156, opening, debit and credit are written only from layout 5. Up to layout 4 the line has just the code and the final balance, and that final balance is still computed as opening plus totals.movement(). For closedResultCodes, layout 4 onward keeps the current "valid over the whole period" condition. Up to layout 3 the condition inverts: the validity must lie inside the period, start on or after :inicio and end on or before :fim. I build that fragment as a string and splice it into the query. It holds only fixed text chosen by the layout, with the dates still bound as parameters.

K356 before layout 5 wants the account's balance before closing, not the movement. I compute it separately. I take the opening on the period's last day from context.aggregates.of(period.end, period.end), which holds the balance up to the day before. Then I add the closing day's debits minus credits from entries whose ORIGEM is not 9, the closing entries. The query filters by company and the closing date and groups by account. Accounts the chart cannot index are skipped. I only run this when there is a closing day and the layout is before 5, so newer layouts pay nothing for it. The code uses beforeClosing.at(index), which is only safe if every chart index is present. That is why the map is seeded with every chart entry from the aggregate first. Whether ORIGEM 9 really marks every closing entry, and only those, still needs a look against how closings are booked.

One edge case is the closing day falling before period.end. The aggregate is taken at period.end while the entries are summed on the closing day, so the two could disagree. Since closingDay is tied to the period, I expect it to be the last day, but I should confirm.

Outside this file, balancePeriods now takes the layout, and so does statementPeriods. The early-layout rules differ: calendar quarters through layout 3, and up to layout 4 only the quarters touched, or the months up to the last one touched. From layout 5 the periods are clipped to the assessment dates, and from layout 10 a single A00 when there are no reduction balances. The ECF command gains --layout so an older layout can be forced, and 0010, 0020 and 0021 get their own version bounds.

The period tests should fix those tables per layout. For block K I want tests that fix three things. A K156 before layout 5 has only code and final balance. A K356 before layout 5 equals the balance before closing, excluding ORIGEM 9 entries but including other same-day entries. The layout 3 referential selection rejects a code whose validity spans beyond the period.